Some GIFs are refused when they open, even though they are valid. A file with a large logical screen, such as 2000 x 2000, and only a tiny frame of data fails to load, because the reader compares the screen area with what the remaining bytes could fill. Small frames on a bigger screen are common. Screens of ordinary size should always open, and the early refusal should apply only to truly huge screens.

Right now OpenGifReader multiplies width by height and refuses the file when that area exceeds StreamBytesLeft times LZW_PIXELS_PER_BYTE. It does this whenever the byte count is known (left >= 0). The point is to avoid allocating the canvases for a screen the data could never fill. But GIF frames don't have to cover the screen. A legitimate file with a big screen and a handful of bytes of image data trips the check, even though its canvases cost only a few dozen megabytes. Loosening LZW_PIXELS_PER_BYTE would not fix this, because the bound is already the maximum LZW can expand. Frame coverage isn't known yet at this point, so the test really answers the wrong question for moderate screens.

So I'll exempt screens up to a fixed pixel count, 4096 x 4096 (2^24 pixels). Two canvases at that size cost 128 MiB, which an honest picture of that size needs anyway. Above that limit the byte-based refusal stays as it is. I'll keep the product in uint64_t so it can't overflow. The comparison against the small-screen limit is strict, so exactly 4096 x 4096 passes. The test table gains a 2000 x 2000 one-pixel GIF that must load, alongside the existing 40 x 30 case.